The screenshot probe can only check sprites and text at exact positions in an 800 x 600 picture. Now that the game draws into a fixed canvas and copies it, scaled, into a larger output between black bars (for example in fullscreen on a 1024 x 768 screen), screenshots no longer have that size or layout, and our checks cannot say whether the scaled picture is right. I want the probe to find where the picture sits in a screenshot, bring that area back to canvas size for the existing checks, and find where a sprite is drawn within a range of positions.

The probe already has sprite, text and number commands. They load a screenshot and a sheet and compare drawn cell pixels at positions given in canvas coordinates. compareCell walks a whole cell and counts compared and differing pixels, which suits one fixed position. All of them assume the screenshot is the 800 x 600 canvas, one to one. The renderer now copies the canvas in one scaled copy into gPictureRect when the window is not exactly 800 x 600, with the bars left black. So a screenshot of a fullscreen window is the wrong size and may carry bars, and nothing in the probe can deal with that.

I could add scale and offset arguments to every existing command, but that spreads the same arithmetic through sprite, text and number. It is simpler to split the job into steps. First, a picture command reports the box around every non-black pixel: left, top, width and height, with exit 1 when the screenshot is entirely black. Second, an unscale command takes that box and writes an 800 x 600 PNG. Each canvas pixel is sampled at x0 + (x + 0.5) · w / 800, and the same way vertically. The renderer's comment says each canvas pixel becomes one block of screen pixels, so sampling the centre of that block should return the original colour, one-pixel lines included, even when the ratio is not a whole number. Any sample that falls outside the shot becomes opaque black. The existing commands then run unchanged on the result.

The picture box has a caveat. If the canvas itself is black along an edge, the box shrinks and unscale would stretch the wrong area. Tests that use it should draw a screen whose edges are not black, or check the box against pictureRectFor. I only test r, g and b, not alpha, because bars are black whatever alpha the capture reports.

For sprites whose exact place is unknown, findsprite scans top-left corners row by row over the inclusive range X0..X1, Y0..Y1. It prints the first match as "X Y", or prints "not found" and exits 1. Counting every pixel at every candidate with compareCell would be wasteful, so I add cellMatches, which stops at the first mismatch. A cell pixel that falls outside the screenshot counts as a mismatch rather than an error, because the search range may legitimately run past the edge. A cell that reaches outside the sheet still fails, as it does elsewhere. A cell with no drawn pixels must not match everywhere, so cellMatches needs at least one compared pixel.

Other pieces are needed too. The header comment documents the three new commands. I include algorithm for std::min and std::max. The output surface is created in SDL_PIXELFORMAT_RGBA32 so that bytes are written in r, g, b, a order, and it is freed after IMG_SavePNG succeeds. If saving fails, the tool just exits through fail. That presumes the SDL_image in use can write PNG, which is worth a check.

Tests should pin down the following. picture reports the right box on a shot with known bars, and exits 1 on an all-black image. unscale of an image upscaled by nearest neighbour, including a non-integer ratio, reproduces the source exactly. findsprite returns the first top-left match in row order, returns exit 1 when the sprite is absent, and does not match a cell that is only partly inside the shot.